The toolbar and menu images in the main window look patchy. Some come from the widget style's stock pictures, so they change with the style and often clash. Most are a letter or symbol drawn on a tinted square: "SA", "X", "G", "A" and so on. All five window-arrangement commands share one identical "W" tile. I want each command to have its own clear picture that stays sharp at normal and high-DPI scaling. Common commands such as new, open, save, cut, copy, paste, undo, play and pause should match the desktop's icon theme where that theme provides them.

Right now mainImage(index) is a long switch. For about a dozen indices it returns QApplication::style()->standardIcon with some SP_ constant: file, open, save, play, pause, information, skip back and forward, arrows, directory, reload, contents view. For most of the others it calls glyphIcon, which paints a 16×16 pixmap at runtime with a rounded tinted tile and a bold one- or two-character glyph. The frame-delay image is a small clock painted inline. The cascade, tile horizontal, tile vertical, minimise all and arrange all cases fall through to the same "W" tile. The result depends on the style and on which glyphs the font has, and it is drawn at one size only, so it blurs at 2x.

The root problem is that the pictures are generated instead of designed. So I will stop generating them. Every image gets a drawn SVG under :/icons/, laid out on a 16-pixel grid so it stays crisp at 1x and 2x. QIcon renders an SVG at whatever size it is asked for, which removes the scaling problem without keeping a separate pixmap for each resolution. I considered keeping the QStyle icons for the images that have one, but those are exactly the ones that shift with the style, and they would sit badly next to hand-drawn pictures.

For the standard commands I want the desktop to win when it can. So each entry also carries an optional freedesktop name, such as document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, edit-undo, media-playback-start and media-playback-pause. Those are returned through QIcon::fromTheme with our SVG as the fallback. Our picture then appears when the theme has no such icon, or when there is no theme at all, as on a bare X server. Images specific to the program (palette, optimise, frame moves, transparent colour, the window-arrangement set, the modified mark, frame delay) carry a null theme name and always use our own file.

Instead of a switch I will use a small table, kImageSources, of TImageSource entries (image, file stem, theme name or null), and mainImage will scan it. There are only a few dozen entries, and a table is easier to check against the artwork than a switch. An index that matches nothing still returns an empty QIcon, the same as the old default case. With the painting gone, the QApplication, QPainter, QPixmap and QStyle includes can go too.

Other things have to change with it. Every file the table names needs to exist as an SVG and be listed in the resource collection that serves :/icons/, and the build must compile that collection in. A missing file would not show up at compile time. It would just give a blank icon. The SVG image plugin has to be deployed too, probably along with the Qt Svg module in the build. Both still need a look.

A test should go through every image value from imgNew to imgFrameDelay and check that mainImage returns an icon that is not null and that has available sizes or renders a non-empty pixmap. To keep the test independent of the desktop theme, it should check the resource path directly, for example by opening the :/icons/ file. An out-of-range index should return a null icon.